The explain reports print lists of input line numbers in several places: the join steps' rows, the repair proposals' restores and unrepairable dependencies, and the minimal cover's "from" lines. Each place writes its own loop, in both the JSON and the text output. The behaviour is the same everywhere, so the copies should be merged. There should be one JSON way and one text way of writing such a list, and the output must stay byte-for-byte the same.

In this JSON writer a file-local `putNumbers` takes a span of indices and a function pointer mapping each index to a line. It writes them as a bracketed, comma-separated array with no spaces. `putRepair` uses it with `dependencyLine` for each added entry's `restores` and for `unrepairable`. `putSteps` uses it with `subschemaLine` for a step's rows, after copying `step.rows` into a `std::vector<std::size_t>`. The subschema JSON writer repeats the same loop inline for the cover's "from" array. On the text side there is a template `lineNumbers` in the join text and a `lineList` tied to `dependencyLine` in the design text. I'll move the JSON version into a shared `putLineNumbers` with the same signature, probably beside `put` in the common JSON helpers. The text version becomes a shared `lineNumbers` that takes a plain function pointer, declared next to `lineLabel` and `nameList`. A function pointer is enough because every caller passes a free function like `dependencyLine` or `subschemaLine`, so the template isn't needed.

The output must not move at all. JSON keeps "," with no space and text keeps ", ". An empty span still gives "[]" in JSON and an empty string in text. In the cover writer the old code closed with "]}", so after the helper writes "]" I have to add the "}" myself. Tests should pin the exact strings for a multi-item list and an empty list of restores, unrepairable, rows and from in the JSON, and for the text cover's "from lines" phrase.